Opening a document file currently holds the whole file in memory alongside the pixels it decodes to, so large files cost about twice their size while loading. Reading should go through a bounded window in both the checking pass and the building pass. When a read fails, the user should get the system's reason rather than a bare "truncated".

Today the window only reads front to back. refill pulls the next chunk into buffer_ with ::read and retries on EINTR, and read/readInt32 copy out of it. A read that fails looks the same as end of file because nothing records errno. The scan needs to walk runs straight from the buffer without copying each one, so I'll add buffered(), which returns what is loaded capped by remaining(), refilling when empty, and advance(), which is clamped to what is buffered. The build revisits each layer's runs by offset. For that I'll add readAt with pread, so the sequential position and buffer stay untouched. It checks bounds as offset > size_ or n > size_ - offset, so the check can't overflow, and it loops over short reads.

Both refill and readAt set readError_ from reasonForErrno on a negative return other than EINTR. A zero return from pread leaves it empty, which the caller can take as the file having shrunk. Tests should pin readAt past size_ failing, a shrunk file failing with an empty error, and buffered never reaching past the limit. The header needs the new members and a readError() accessor.